Packing pending changes by folder still costs too much when a batch touches many folders. Today every folder gets its own growing string buffer. That buffer is kept between writes, but growing thousands of small buffers takes more time and memory than the packing saves. I want the pending changes held more compactly and more cheaply, with the same behaviour seen from outside. Each folder with changes should still be visited once, with its packed changes, when they are written. Emptiness and clearing should still work as before. The point is throughput and peak memory on large batches.

Right now `PackedChanges` keeps an `unordered_map` from folder path to its own `std::string` of packed bytes. `PackedFor` looks up that buffer, helped by a cached `lastFolder_`/`last_` pointer for runs of changes to the same folder. `filled_` counts the folders with non-empty buffers, and `Each` walks the whole map, skipping empty buffers. The buffers survive `Clear`, which was meant to avoid touching fresh memory. The catch is that each folder's string grows on its own. With many folders that means many small reallocations, and the cost outweighs what the packing saves. `Each` also has to walk every folder ever seen, not only the ones changed since the last write.

I plan to append all packed bytes into one shared `bytes_` string that is kept across writes. Each contiguous run of one folder's bytes is recorded as a `Piece` (offset, size, next), and the pieces are chained per folder through `first`/`last` indices. Folders live in a `std::deque<Folder>` so their path strings never move. That lets `byPath_` key on `string_view` into them, with `PathHash` and `std::equal_to<>` kept for lookups without allocation. `touched_` lists the folders changed since the last write in first-change order. `Each` iterates only that list, and `Empty` becomes `touched_.empty()`. When consecutive changes hit the same folder, `last_` records that its piece ends `bytes_`, so the piece can simply be extended instead of starting a new one. `PackedOf` returns a view straight into `bytes_` when a folder has a single piece. Otherwise it concatenates the pieces into a mutable `joined_` buffer. That is why the view passed to `use` is only valid until the next call, and I should check that callers don't keep it.

Using indices (`uint32_t`, `kNone` as the end marker) rather than pointers keeps the pieces valid when `pieces_` reallocates. `Clear` must reset each touched folder's `first`/`last`, empty `touched_`, `bytes_` and `pieces_`, and reset `last_`, while keeping capacity. The .cpp needs `Add`, `Clear`, `FolderOf` and `PackedOf` rewritten to match, and the new headers `<cstdint>`, `<deque>` and `<limits>` are needed.

Tests should pin several things. Changes to folders A, B, A again should give A one value equal to its two packed parts joined in order. Visiting order should follow first change. `Empty` should be true after `Clear`, and a folder changed before a `Clear` and not after should not be visited. Long runs to one folder should extend a single piece. Early stop in `Each` should still return false.